When a size measurement or a clean runs out of file descriptors or memory partway through, the tool still reports a figure as if it were the real size, or shows nothing. It should say on standard error that the figure or clean is incomplete and exit 1. That way nobody trusts a number that is too low.

Today `sizeCommand` opens the parent of each PATH, calls `measureTreeAt` and prints `.bytes` without checking whether the walk got through the whole tree. An EMFILE, ENFILE or ENOMEM part way down makes the printed size too small, and nothing signals it. `JunkJob::measure` likewise returns a bare byte count, so callers cannot tell that a row is partial. `removeMeasured` has the same blind spot, so a short removal goes unreported too. The walker probably reports this through `WalkResult::incomplete`, and `RemoveResult` through its own `incomplete` field. I want that surfaced. Only these three errnos count, and ENOENT or ENOTDIR stay as they are.

I don't want to overload `cannotReach`, because its wording is "cannot X 'path'". So I'll declare `incompleteError(err, what, error)` in this header, returning 1. It and `cannotReach` will share a `failure` helper that names EMFILE, ENFILE and ENOMEM in plain words. The helper also needs `<cerrno>`, if that header isn't already included. The exit-status comment must now list incompleteness under 1. Every caller has to flush `out` before writing to `err`. A test should force a walk to stop short and check that no size is printed, that exactly one stderr line appears and that the status is 1.